The client type test only covers KXSim and KXBearer, so the modem, object and manager client classes have no check of their registered name or of their parent generated proxy type. Those three should get the same coverage, so that a broken hierarchy or a renamed type fails a test.

test_client_types loops over a table of rows. Each row holds a get_type function, an expected type name and the generated gdbus type it should derive from. Today the table lists only kx_sim_get_type and kx_bearer_get_type, so nothing pins KXModem, KXObject or KXManager. Those classes are the wrappers users reach first. If one were registered under the wrong name, or subclassed the wrong generated proxy, nothing would flag it.

The fix is to add rows to the existing table rather than write separate tests, because the loop already does the checking. KXModem should derive from kx_gdbus_modem_proxy_get_type and KXObject from kx_gdbus_object_proxy_get_type. KXManager is the odd one: it should derive from kx_gdbus_object_manager_client_get_type, not from an interface proxy. The file also needs to include kx-manager.h, kx-modem.h and kx-object.h. The separate precondition checks for manager and object are being extended at the same time.